The CLI verbs that write files (ramp's `--png` curve picture, transfer's `--out` image) save to whatever name is given. If that name is a device, a named pipe or a folder, the verb either fails late or blocks for ever while waiting for a pipe reader. The verb should instead refuse such a name at once, with a message saying why. A link to a regular file should still be written through.

Right now `SaveCurve` calls `picture.save(path, "PNG")` directly. That opens anything with that name, so a FIFO makes it hang. `RunTransfer` takes `--out` with no check of what the name refers to. The shared helper `RequireSaveTarget` in the CLI common code wraps `SaveTargetRefusal` and throws `VerbFailure` with the refusal text. I call it right after reading `--out` in transfer. In ramp I call it on `--png` after the table is read but before anything is printed, so a refused name produces no partial output. I also replace the raw `QImage::save` with `SavePngFile` from `ui/picture_file.h`. That way the picture is put in place the same way as every other saved file, and a target that turns up between the check and the save is probably handled there as well.

The checks have to run early, before any bus work or printing. Tests should try each target kind: a regular file, a link to a regular file (written through), a FIFO (refused without blocking), a device and a folder (refused, left unchanged, with the refusal text on stderr and exit code 1).